The preview test that re-shows the print preview is misleading. Its name and comment say the preview goes back to the first page each time it is shown again. However, the test starts on page 2 and expects page 1, so it cannot tell "back to the first page" from "one page back". The real behaviour seems to be a single step back. The test should describe that behaviour honestly and use a long enough document that the two readings give different results. Otherwise a regression either way could go unnoticed.

Right now previewShowsTheFirstPageWhenShownAgain builds a receipt with NewReceipt(40). Inside the modal answerer it finds the QPrintPreviewWidget, calls setCurrentPage(2), records the page, then hides and shows the widget and records the page again. It expects 2 before hiding and 1 after. The comment explains this as the widget pressing its own "Previous page" key and then asking for page 0. From that description, the "Previous page" press is what moves the view, and page 0 names no page, so the preview stays where the key left it. On a two-page document, stepping back once from page 2 lands on page 1, which looks exactly like "returns to the first page". That is how the name came to claim more than the code does.

To pin the actual behaviour, I need a document with at least three pages, starting on the last one. I'll use NewReceipt(80) and note in a comment that it gives three pages. I'll start on page 3 and expect page 2 after re-showing. A jump to the start would give 1, so the test separates the two readings. The setup assumes the receipt really has three pages. If it had fewer, setCurrentPage(3) would probably be clamped and the first comparison would fail, which is a useful guard in itself.

The test gets a new name, previewStepsBackWhenShownAgain, declared in the private slots section too. Its comment now states plainly that page 0 asks for no page. The check that the close action's text is "&Close..." and the check that exactly one dialog is seen stay as they are.